Form tests always run against a plain, non-TLS in-process server, so nothing checks that forms still log in and make calls when the server speaks TLS. Form tests should be able to ask for a TLS-serving server, and the login context the forms get should carry the matching client security settings.

Right now FormTestEnvironment builds an InProcessServer from the database URL alone. The server starts HTTP with empty tlsCertificate and tlsKey, and the LoginContext it fills has host, port and session token but no transport security. So a form test cannot run over TLS, and a form that reached a TLS server would not know to use TLS or which CA to trust. I will give FormTestOptions a tls switch. When it is set, I take the server certificate, key and CA from the shared test certificates, which I am moving out of the transport security test so both suites use one generated set. I pass them to InProcessServer as a ServedTls. I set context_.serverSecurity from server_->clientSecurity() instead of building it in the environment, so the server's own logIn and the forms use the same settings.

When tls is off, ServedTls stays empty and clientSecurity reports no TLS. That should keep current tests as they are. A test should open a form with tls on and check that login and a remote call succeed.